The kovexa-cli argument handling is hand-written and inconsistent. Options only take the form `--option VALUE`. `-h` and `--help` are recognised only as the first argument, and `help convert` cannot show help for a single command. The usage text is a fixed string that can fall out of step with what the parser accepts. There is also no way to unpack atlases into loose PNGs from the command line.

Wanted:
- an `unpack PATH... --output DIR [--straight-alpha]` command;
- `--option=VALUE` accepted everywhere;
- `--help`/`-h` and `--version` working after a command name;
- per-command help;
- usage text generated from the same definitions the parser uses, so help and behaviour always agree.

Today parseCliArguments checks the first argument by hand for help, version, inspect or convert, and hands the rest to a private parseCommand. That function walks the list itself. Anything not starting with "--" becomes a path. A bare "--" ends option parsing. Each option is matched by an if-chain gated on the action, and a small takeValue helper pulls the next argument as the value, refusing a missing or empty one. After the walk it demands at least one path, and for convert it demands --output. cliUsage returns a fixed literal that lists the options a second time.

The root issue is that option knowledge lives in two places, the if-chain and the usage literal, with nothing tying them together. Adding unpack that way would mean a third branch in the chain, more literal text, and again no `--option=VALUE`. It would also leave `convert -h` taken as a path. The GUI command line has the same ad hoc scanning. There, `--screenshot --smoke-test` counts as both the file and the switch, and unknown switches are silently ignored. So a shared declarative option parser makes sense, and I will route both programs through it. I could patch the if-chain to split on "=", but that leaves the duplication in place.

In this file I describe each command as a DeclaredCommand: its action, name, a summary for usage, and its options. Each option pairs an OptionDeclaration with a pointer to the CliArguments member it fills. A std::variant over the member-pointer types lets one store function set a bool, copy text, or read a number or size. That keeps the per-command tables free of glue code. Convert and unpack both make --output required and share the straight-alpha help string. For help and version, which may appear after the command, I pass two extra options to parseCommand. Either one, when present, wins over any parse mistake, so `convert --bogus --help` still shows help. That help is scoped to the command.

There are a few edge cases at the top level. `help convert` should name the command only if it exists, falling back to general help otherwise. If the first word is not a command but `-h` or `--help` appears before a "--", I still show help rather than "unknown command". Anything after "--" is an operand, so I only look before it. The usage text is now built from commandSynopsis and optionDescriptions, using a command column of 10 and a help column of 30. Multi-line summaries are indented to the command column. The text also has to explain the new conventions: a PATH starting with "-" goes after "--", values may be given with "=", and -h means --help. The exit code paragraph must match what commands.cpp now does for missing paths and unusable output folders.

Elsewhere, CliArguments needs a command field and the header needs cliUsage to take a command name. CliAction gains Unpack. The dispatcher has to print the usage scoped to that name, and an unpack runner is needed; that work is in the commands file. The GUI command line switches to the same parser and gains Help, Version and Invalid actions. Its tests change accordingly, since unknown switches are now refused.

Tests should pin down these cases:
- `--output=DIR` and `--output DIR` parse the same;
- a missing --output is refused with the parser's message;
- an option belonging to another command, like --json on convert, is rejected;
- `convert -h` yields Help with command "convert";
- `help unpack` and `help nonsense` behave as described;
- "--" lets a dash-leading path through;
- the generated usage names every option of every command.